When the tree walk asks the observer whether an entry was chosen, the observer cannot tell which task or run the question belongs to. With several tasks running, answers can be matched against the wrong run's selection. Each choice query should identify its task.

In TreeWalk::fc_Chosen I build an EntryKind from at.isFile and call run_.observer.ActionEntryChosen with the kind, the path and, for files only, the entry name. I then branch on the returned EntryChoice. Chosen continues the walk, while Unticked and NotListed record the entry as left via sb_Left with a reason. Nothing in that call says which task is asking. An observer that serves several tasks, or keeps a checked list per task, has no key to look up the right selection. The walk already carries run_.taskNumber, so I pass it as a fourth argument rather than making the observer keep track of the current task as hidden state, which would break when tasks interleave.

The observer interface and every implementation of ActionEntryChosen, including test doubles, need the new parameter. How each implementation uses it still needs a look. The switch and the sb_Left reasons stay as they are. A test should run two tasks with different selections and check that each query carries the right task number and that entries are kept or left according to that task's list.